Bank question and explanation texts are turned into line breaks in more than one place, and the memo patches CR LF back to LF afterwards. Line breaks should come from one place, and the bounded shown text should be measured on the real text with LF breaks.

Today BoundShownText looks for "<$>" markers itself and turns each into LF, while BankText separately turns every "<$>" into CR LF. The memo's ShownText then replaces "\r\n" with "\n" after bounding, which suggests it is already handed BankText output. If so, the marker scan never fires there, and each break probably counts as two bytes against maxBytes without resetting the run as a line break. I want BankText to be the only place a marker becomes a break. BoundShownText will take its result and turn each kBankLineBreak into a single LF. It relies on CR never being a trail byte, so a match at a character start is the break BankText made. I still need to check how SjisCharLength treats a lone lead byte before CR.

The header comment on BoundShownText should then describe BankText's output, not cells. The memo's CR LF replace goes away. The ShownText tests must wrap their inputs in BankText, and ToiBank tests should pin down the marker edge cases: partial markers, a marker formed by replacement, "<%>", and 0x5C trail bytes.